Several source files, including the main-frame user-agent list tests and the user-agent list dialog, have lines that run past the project's line-width limit. They look inconsistent with the rest of the code, are awkward to read in side-by-side views, and will probably keep getting flagged or rewrapped by the formatter whenever anyone touches them. These files should be rewrapped so that every line fits the limit and the layout matches what the formatter produces. Behaviour must not change at all: same dialogs, same commands sent to the server, same test assertions.

The test file builds each user-agent list window through `opensOneAtATime`. It checks the title, counts the `ParmsForUAType` commands the server receives, clicks the `IDC_CLOSE` button and waits for the window to go away. All of that already works. The trouble is purely layout. The two `QTest::mouseClick` calls on `IDC_CLOSE`, the VPIM gateway call with its long caption, and the `QTimer::singleShot` lambda in the IVR creation test each overrun the width the formatter now enforces. The dialog's source has the same problem in its constructor signature, its button loop, and the long `ParmsForUAType` and `GetUAPropertyInfo` command builders.

I want the output of the project's formatter, not hand-picked breaks. Otherwise the next formatting pass just churns these lines again. So each overlong call breaks after the last argument that fits, and the continuation lines up under the opening parenthesis. The lambda passed to `singleShot` moves whole onto its own continuation line, since the formatter won't split inside it. In the dialog, the `QStringLiteral(...).arg(...)` chains break at the member calls, and the brace-initialised list in the range-for drops below the `for` header.

The edge cases are lines that sit right at the limit. The VPIM proxy line next to the gateway one has a shorter caption and stays on one line, so only the gateway line wraps. That looks uneven, but it is what the rule gives, and I'll leave it. The other `opensOneAtATime` calls also stay as they are. I'll keep string literals like the window captions and the Tcl command templates whole and never split them. The tests compare captions exactly with `windowTitle()` and count commands by prefix, so a split literal would be a risk for no gain.

Beyond these two files, I should probably run the formatter over the rest of the tree in the same sweep, so the limit holds everywhere and no stray file keeps the old wrapping. Anything the formatter touches has to be whitespace-only. I'll check that by building and by reading through the result for any reordered tokens.

No new test is needed, because there is nothing new to test. The existing suite is the check. `EachListCommandKeepsOneWindowOfItsKind` should still open each kind once, see the `ParmsForUAType` count go from 1 to 2, and close cleanly. `CreatingIvrAgentsShowsThemInTheIvrList` should still fill in `IDC_RANGE` with "410-411", click OK on the deferred timer, and wait for the progress dialog to finish. If all of these pass unchanged, the reformat kept the behaviour intact.